When a folder scan skips a DICOM file because its sequences nest too deeply or its deflated data inflates past the limit, the skipped-files report calls it "truncated". That is misleading: the file is not cut short, it is refused. The report should give the real reason, so users know why it was left out.

Today StructureCheck::Result only carries a problem string and a truncated flag. Callers can't tell a depth refusal from an inflation refusal without matching the message text. The scanner's skip lambda picks Unreadable, Truncated or NotDicom. Anything with a header that the readers reject ends up as Truncated. I'll add two booleans, tooDeep and inflatesTooFar, and set them wherever check() fills in problem. inflatesTooFar is set when inflate fails. tooDeep is copied from the Walk in each path: the deflated path, the declared-encoding path and the guessed-encoding path. The guessed path includes the loop over other encodings, which can raise the problem on its own. The implicit-VR override has to clear tooDeep again, since it replaces the problem. Flags are better than parsing the message because the wording is likely to change.

In the scanner I only re-run the check when the reason would be Truncated, so the extra read happens just for files already being skipped. New SkipReason values need text in the editor's reasonText. The tests should check that each refusal sets its own flag and not the other: deep nesting in every encoding, and the 4 MiB deflated bomb against the 1 MiB limit.